When the defaults file is a link and turns out corrupt, moving it aside decides on its own which file the link names. A save might resolve it differently, so the aside copy can land away from the file being saved. Both should agree.

Today moveAside checks is_symlink on m_file and, if it is a link, replaces the path with std::filesystem::canonical of it. If canonical fails, it quietly falls back to the link itself. A save goes through AtomicFile, which has its own private target() to find the file it writes. These are two answers to one question. When they differ, the corrupt file is set aside in one place while the save writes somewhere else. The dangling-link case is probably one example, because canonical errors there and we end up treating the link as the file.

Rather than adjust the canonical call to imitate AtomicFile, I will make target() public, documented as "the file itself, or the one its links name", and call AtomicFile(m_file).target() here. The naming of base and the collision loop stay as they are. A test should point a link at a corrupt file and check that the aside copy sits next to the file that the following save writes, with the link still in place.